Many tests set the player's line-up status by writing a Spanish word straight into the match screen's `aufg` caption. That ties every test to one widget. A single shared test helper should set the line-up status, so a change in how the game stores it means editing one place, not dozens of tests.

Right now each test that needs a status such as "alineado", "en el banquillo", "sustituido" or "recién lesionado" reaches into the `Form2` match screen and calls `aufg.setCaption` directly. Some go through `g.Form2->`, some through `t.m`, some through `t.match()`. The same widget write is spread across match, week, training, tournament, whistle and health tests, plus the shared `Match` fixture. If the status moves into game state, or has to be set in more than one place, every one of these breaks.

I'll add `SetLineUp(game, word)` to the test support words header. The helper takes the game, not the screen, so callers don't need to know where the status lives. Every test then calls it through `testing_support::`. Assertions that read `aufg.caption()` stay as they are for now. For example, the health countdown test checks the caption is still "alineado" when nothing is counted, which pins down that the helper still ends up in that caption.